Label cells in Lotus WK1 sheets should come out as proper text. A label should be read as code page 437 unless its bytes are valid UTF-8 as a whole. Overlong UTF-8 forms and sequences cut off at the end must not count as UTF-8 and should fall back to 437. Otherwise one character can hide inside another, and old 437 files come out garbled.

A WK1 label record, type 0x0F, holds a format byte, the column and row, an alignment prefix, the text and a closing zero. The text bytes have no declared encoding. Old files are code page 437, and newer writers may put UTF-8 there. I suspect the reader's check for "this is already UTF-8" is too loose, because it looks only at lead and continuation bit patterns. That would let an overlong form like C0 AF pass as a slash. It also needs a look at how it handles a sequence cut off at the end, such as E2 82. I want the decision made over the whole label: take it as UTF-8 only if every sequence is complete and in shortest form, and otherwise map every byte through 437. Deciding per character would mix two encodings in one string and make the result depend on where a bad byte falls.

The test should build one sheet with four labels in one row and pin all four results. A real UTF-8 "café" passes unchanged. "caf" with 0x82 becomes é. The overlong C0 AF becomes a box corner and a guillemet. The truncated E2 82 becomes Γ followed by é. Each label must also still read back as a text cell.